The program editor frame still speaks only French whatever language is chosen. The close and equation toolbar tooltips, the equation popup menu, the open and save dialog titles and file filter, the rename prompt and the warnings after opening a file or reading the block are all fixed French strings. The read and flash jobs also report under French titles of their own rather than the button's translated caption. Every one of these should come from the loaded language dictionary, keeping today's French wording when an entry is missing, so a non-French user gets a consistent interface.

Today the frame builds its toolbars, popup menu and dialogs from literal French. The tooltips on pbfermer1_, pbNewEquation_, pbSuppEquation_ and pbInverseBit_ are QStringLiteral captions. The entry lambda in BuildMenu turns a UTF-8 caption straight into the action's text. kProgramFilter is a file-scope constant. The open, save and rename prompts, the "Enregistrer" failure box and the messages for a partially read file or block all carry hard-coded text. The one place that touches the dictionary is the warning title, through Text("TitreMess6"), and even that falls back to a literal "Attention".

The main window's translator renames controls by object name, and the TranslateControls pass probably sets button captions. It does not reach tooltips on glyph buttons, and it does not reach QAction entries in a QMenu, which is not one of the controls the dictionary names. That is why these strings stay French. The main window now publishes its dictionary as the current one (SetCurrentDico) right after loading it, so text built without a window can be looked up. I will use DicoText(key, French default, optional argument) throughout, the same way the technical file printing and the RS config dialog now do. The French default keeps behaviour unchanged when a key is missing or no dictionary is set.

For the menu I give the lambda a separate key argument ("MenuSupprimer", "MenuRenommer", "MenuDeplacerGauche" and so on) and keep the object names as they are. Reusing the object names as keys would collide with the naming scheme the translator uses for controls, so a comment will say why the menu has keys of its own. The program filter must become a function rather than a constant. A file-scope QString is built at static initialisation, before any dictionary is loaded, so it could never be translated.

The messages with a variable part need care. For the rename prompt and the partial-file warning I pass the variable as the argument, so a translation can put the %1 where its grammar wants it. The problem list is a different case. It is multi-line and already produced elsewhere, so I keep it out of the translated sentence and append it after "\n\n". That keeps the dictionary entries to single sentences, and a translator cannot drop the list by accident.

The transfer titles "Flasher le bloc" and "Lire le bloc" repeat the captions of pbDownloadProg_ and pbUploadProg_. Instead of adding two more keys, I use the button's text(), which is probably already translated by then, so the job is named the way the user sees it. The title also appears in a refusal or busy-link message. In the upload callback I capture the title by value when the job starts rather than reading the button again later, so the warning uses the same title the job began with. The "Nouveau" caption stays a literal here, so I should check that the translator covers it as a control caption.

A test should set a small dictionary as current and then check several things: the menu actions and tooltips take the dictionary text; ProgramFilter() reflects it; a missing key gives back the French default; the rename title substitutes the tab text for %1; and the partial-read warnings end with a blank line followed by the problem list. It should also check the frame without any current dictionary, to confirm the French fallbacks. The dictionary files need the new keys, and those still need to be added.